The command bytes built for the card, and the protected data kept after secure messaging, can hold a PIN or a key. Today they sit in ordinary buffers that are wiped only in some places, or never. They should live only in storage that is wiped when released, and the protected data should not outlive sending.

Right now EncodeCommand fills a plain std::vector<BYTE>. Exchange wraps it in a local WipeOnExit struct so it gets wiped on return. That only wipes the final buffer. If the vector grows while the data go in, the earlier allocations are freed without being wiped. Also, every caller has to remember the guard: the fuzzer's encoded vector has none. CCardSM keeps m_pbSMData as a fixed 1024-byte array that stays in the object until the next protected command. With SM_SIG_C that data is the plain PIN.

I'll make the output parameter the wiping SecureBytes container and reserve its final size before any data byte goes in. Then no secret is left in a freed reallocation, and the guard in Exchange can go. Putting the parameter type in the header keeps callers from passing a plain vector. That means Exchange, TraceCommand and the fuzzer all switch to SecureBytes, and the header needs the secure platform include.

For the SM side, m_pbSMData becomes SecureBytes. A new WipeProtectedData member clears it, and the CTavrixM4 transmit paths call it after Send and also when Evaluate_SM or SM_ENC_SIG_4 fails. A copy of a CCardSM starts with no protected data.

A test should check that EncodeCommand still produces the same bytes and still returns SCARD_E_INVALID_PARAMETER when Lc is nonzero and pData is null. It should also check that the protected data are empty after a Transmit, whether the send succeeds or the protection step fails.